Every actor in the downhill scene, the menu sign among them, repeats the same boilerplate. Each carries a Draw override that skips drawing once the phase is done, a pass-through mouse handler, stage-lookup helpers taking `this`, and bare phase numbers. Phases should be named, and the shared behaviour should live in one place, so the actors read clearly and cannot drift apart.

Today CMenuSign derives straight from CAnimSprite. It overrides Draw only to skip drawing when m_phase equals kPhaseDone. It reaches the scene through StageOf(this) and calls free helpers like BeginPhase(this, phase). Its click handler sends bare numbers such as 5, 1 and 2 to other actors. The crash overlay and snowball girl repeat the same Draw and OnMouse boilerplate. So I am moving them all onto a common CDownhillActor base that owns the phase-done draw check, the default click rule, Stage(), BeginPhase, PlaceAndLoadRecord and EnterRecord as members.

Each actor also gets a Phase enum. The menu sign's are kHidden and kShown. Its OnMouse stays, because it still applies the click rule and then picks a board. It now sends named phases such as CTree::kBigTreeComing and CObstacle::kDrift, so it needs the tree, obstacle, boy and girl headers, and those classes must define those names.

The enum values have to keep the old numbers exactly. The big tree's value stays 5, obstacle snowman 1 and drift 2, and the boy and girl coming both 1. Otherwise behaviour shifts without any warning. A test should check that each board still sends the same phase values, and that the sign still skips drawing once its phase is done.